The night audit is slow on hotels with a long history. Posting the night's room charges runs several statements for each in-house stay: it takes a receipt number, inserts the line, marks the stay, and recomputes its balance. Filling the housekeeping sheet does the same for each room. The companion-rate query and the cash carry-over cleanup both scan years of old rows. The audit should produce exactly the same charges, receipt numbers, balances, carry-overs and sheet rows as it does now, with far fewer round trips and no history-wide scans, so the night run finishes quickly on large databases.

Today the room-charge step walks the in-house stays, and for each stay without a line for the night it calls ODAFIYATINIBAS. That call takes a receipt number with FisNoAl, inserts one FOLYOISL row through a named-parameter exec, sets AYIR = 'O' on that one REZERVAS row, and calls AnBakYaz to refresh the cached balance. A stay whose single line gets corrected through OdaHesapDuzelt also calls AnBakYaz on its own. So the work grows as several statements per stay. The companion rates come from a SUM ... GROUP BY RFNO over BERABER, which on some engines walks every companion in history in stay order. KasaAvansIsle deletes old carry-overs with a filter on FOLYONO = 0 and several other columns. The cash desk's folio 0 holds years of lines, so that delete gets little help from the filter. The housekeeping sheet runs a named-parameter INSERT or UPDATE for every room.

My plan is to collect first and write afterwards. During the loop, a new charge goes into a list of pending rows, and a corrected stay goes into a list of changed ids. After the loop, I reserve a block of receipt numbers in one step and number the pending rows ilk + i in stay order. That keeps them consecutive and in the order they had before. This probably needs FisNoAl to accept a count, so its body and any other callers need a look. The inserts reuse a single prepared statement through a small helper class. It prepares the INSERT once, then binds values by position through the dialect's toDb, just as other bound values are converted, and it counts each execution on the connection. Marking the stays and refreshing balances become IN-list statements, split into pieces of 200 keys so no engine hits its parameter limit.

The balance refresh is a single correlated UPDATE setting AN_BAK to the rounded sum of BORC, with COALESCE to 0 for a stay with no lines. Before it runs, the rows are locked with the dialect's forUpdate suffix, so a posting made at the desk on the same folio at the same time is included in the sum rather than lost. I need to confirm that forUpdate exists on every dialect and returns an empty string where locking isn't supported. Stays whose hand-posted charge is left alone are skipped with continue and never join the changed list, so their balances are not touched, as before.

For the companions, I select the rows and add them into the hash in code. A stay with no companions still reads as zero. For the cash carry-over, I select by TARIH and DEPT, which should be indexed, then check the folio, ENO, KISINO and EKBILGI in code and delete the matches by ID. A re-run for the same day must still replace the earlier carry-over. For the housekeeping sheet, I key the Params by real column names. That lets the UPDATE's assignment list and the INSERT's column list come from the same map. Both rely on Params::items() keeping insertion order, which I should verify. The INSERT helper is created lazily, the first time a room is missing from the sheet.

The edge cases are these. An empty pending list must not reserve receipt numbers. An empty changed list must not issue the lock or the update. Both lists live as members of the run, so they have to be filled inside this step only. The sheet's optional helper must not be built when every room already exists.

Tests should check several things. New lines get consecutive receipt numbers in stay order. Every new or corrected stay has AN_BAK equal to its rounded line total. Stays are marked AYIR = 'O'. Companion rates still add up per stay. Running the audit twice for a day leaves one carry-over per department. Sheet rows match field for field whether they were inserted or updated. It would also help to check that the statement count drops sharply when the number of stays is large.